At start-up the exporter clears the package files an earlier, killed run left in its export folder and outbox. Today it deletes them unconditionally, even when this process does not hold the export lock. Another exporter may own those folders at that moment, and its files could be wiped. The clearing should happen only while this process holds the export lock. If the lock is lost, the files should be left for the next start.

In Setup the code calls delivery::ClearEarlierRun directly on the export folder and its Outbox, with the sharing folder to be left alone, before any pass exists. Nothing ties the removal to the export lock. I am changing ClearEarlierRun so that it takes a shell::Writing, which makes it a step of the export pass. It can then only run inside pass->Write, and the lock is checked around it. In Setup I ask shell::MayExport(context_, connection_) for a pass. If there is none, I skip the clearing. If there is one, I run the clearing inside Write and catch ExportLockLost, logging it as an error. The files stay on disk and a later start clears them, so throwing out of Setup buys nothing.

The webout start-up gets the same treatment: with no pass it returns before touching either the folders or the registry. RunCycle also has to follow the reordered ExportContext, which now takes the data module and the pass up front. The existing ClearEarlierRun tests need a wrapper that runs the function inside an unchecked pass. They should still show that only the service's own package files are removed, that a second start logs nothing, and that a work folder which is also a sharing folder is left alone.